Starting the desktop timer app's window is slowed by font configuration loading, which happens on demand when the first widget is created. That work could overlap with connecting to the display and opening the store, so the GUI appears sooner. No widget should be built before fonts are ready, including the error dialog.

Right now AppDelegate::start() creates the TimerStore, sets its busy timeout and opens it. On failure it calls fatalStoreError, which shows a message box, and returns 1. Otherwise it goes on to build the window. Either way the first widget pays the full font-config load in sequence. main now starts a warm-up before QApplication is constructed and hands a pointer to the delegate, which is stored probably in fontConfig_, so the load runs while the display connects. I only have to join it before anything draws. The join goes after store_->open, because opening doesn't need fonts and overlaps too. It must come before the branch on the result, because the error path builds a message box just like the success path. So I keep the open result in a local, wait, then branch.

fontConfig_ may be null, since the delegate doesn't require the setter to be called, so the wait is guarded. setFontConfigWarmUp and the member still need to be added in the header. A test should check that start() works with no warm-up set. It should also check that wait() is called before fatalStoreError when the store fails to open.